A tool keeps a full copy of its input samples so that a later restart can run from the original data, and that copy stays in memory for as long as the tool exists. For large profiles this is wasted memory when a restart is never needed. It should be possible to stop keeping the copy and have the memory it holds actually handed back.

TRestartCopy stores samples in the narrowest of three buffers that holds them exactly: whole_ for Int16, single_ for Float, or full_. Keep frees the unused buffers through a file-local template helper named Release, which swaps each vector with an empty one so its capacity is really returned. Nothing can empty the whole object, though. The tool needs that when it is told to stop keeping the copy, so that it can also clear hasInputCopy_. I am adding a public member TRestartCopy::Release, declared in the header with a short comment. Once that member exists, an unqualified Release call inside Keep would find the member first and hide the free template, so I am renaming the helper to FreeBuffer. I will use swap rather than clear, because clear keeps the allocation.

The new Release sets size_ to 0, puts width_ back to Int16 and frees all three buffers. A copy released this way looks empty, and a later Keep can fill it again. Calling Release twice should be harmless. I still need to check whether Bytes() reports zero afterwards. A test should call Keep on data wide enough to need full_, then Release, and then check that Size() is 0, Width() is Int16 and Bytes() has dropped. It should also check that a second Keep afterwards restores the samples correctly.